The RTF parser keeps its control-word vocabulary private: the sorted list of destinations whose content is never log text, the underline word variants, and the words that stand for single symbols such as dashes, bullets and curly quotes. Nothing else in the project can reach or check these lists without copying them. They should live where other code and tests can use them directly, with the parser's behaviour unchanged: the same destinations skipped, the same underline handling, and the same characters emitted for symbol words.

Today the parser's source file defines, in its own local scope, a `Contains` helper that runs `std::binary_search` over a fixed array of `std::string_view`. Next to it sits a constexpr `IsSorted` check and a `static_assert` that both `kSkippedDestinations` and `kUnderlineWords` are in strictly ascending order. There is also `kSymbolWords`, an unsorted array of `SymbolWord` pairs that maps words like "tab", "cell", "emdash" and "rdblquote" to a `char16_t`. The control-word handler uses these in three places. A skipped destination switches `m_state.destination` to `Destination::Skip`. An underline word sets `a.underline` to the current on/off value. Any other word is looked up linearly in the symbol table and, if found, put out as a `QChar`.

The problem is that all of this sits inside the implementation file. The lists are data about RTF, not parser logic, and nothing outside can see them. A test that wants to walk every skipped destination, or another reader of RTF, would have to copy them. Copies drift, and the sortedness guarantee only protects the copy it sits next to. Other parts of the project are moving their fixed tables, such as the model validity ranges and the input box bounds, into their own headers. I want to do the same here.

So I move the helper, the sortedness check, the three tables and the `SymbolWord` struct into a separate header under their own namespace. The parser then includes that header and qualifies each use. I keep the binary search rather than switching to a set or hash map. The lists are fixed and small, and the existing comment says the point is to look words up without allocating. The `static_assert` goes with the tables, so any later edit that breaks the order fails to compile wherever the header is included, not only in the parser. The symbol table stays a plain linear scan. It is short, its order does not matter, and sorting it would add nothing.

There are a few details to get right. The arrays and templates go in a header, so they need to be header-safe. Probably that means inline constexpr variables, or accepting internal-linkage copies per translation unit, and either is fine for a const lookup table. The ordering is plain byte-wise `string_view` comparison. Entries with capitals, like "mmathPr", therefore sort by ASCII, not alphabetically, and the compile-time check already enforces that. The parser still uses `<algorithm>` for other things, I expect, so I leave its includes alone apart from adding the new header.

Behaviour must not change. The check order in the handler stays the same. `attributeWord` still runs first for text destinations, so a word like "ul" is never mistaken for a destination. "ulnone" is still tested before the underline list. The `break` after the first symbol match also stays. The tables themselves move with identical contents. I still need to check whether any other file already declares its own `Contains` or a similar helper, so the namespaced names do not clash.

A test should confirm the tables can be reached from outside the parser. It should feed the parser a group for each skipped destination and confirm none of its text shows up. It should check that every underline variant turns underline on and that "ulnone" turns it off. It should also check that each symbol word produces its mapped character, for example "emdash" giving U+2014 and "tab" and "cell" both giving a tab. Sortedness stays a compile-time guarantee, so the test does not need to repeat it.